The test's independent readers for the file formats decode little-endian integers in two unrelated ways: a byte loop for 32-bit values and a separate expression for 16-bit values. The 32-bit reader should be expressed in terms of the 16-bit one, with identical results, so the test stays short and easy to check.

Today `U32` walks the four bytes from the highest offset down, shifting each into the accumulator, while `U16` ORs two bytes directly. Both are little-endian and both go through `b.at`, so a short buffer throws instead of reading past the end. Having two styles side by side makes a reader check each one separately. I can build `U32` as the low `U16` at `at` ORed with the `U16` at `at + 2` shifted left by 16. That keeps the byte order and still gets the bounds checking of `at()` for all four bytes.

The high half must be cast to `uint32_t` before the shift. Otherwise the `uint16_t` is promoted to `int`, and shifting a value with its top bit set into the sign bit is a problem. `U32` also has to be defined after `U16` so the call resolves. `F32` and the other readers keep consuming the same values. The existing header and record comparisons should pass unchanged. A known value such as bytes 65 44 77 24 decoding to 0x24774465 would confirm that the order is preserved.